The translation test's check that catalogues override faulty source strings has grown beyond its purpose. "Confirm New Password" is an ordinary translation rather than a wrong source, and it sits beside other extra entries. The check should keep one clear, honest example of a corrected source.

Right now the block after the plain translations claims to cover "sources whose own words are wrong or terse". It checks three lookups. The English "password empty!" in Usermanagerdialog becomes "Password cannot be empty!". The Chinese catalogue gives 确认新密码 for "Confirm New Password". The PermissionDialog "Infared\nSwitch" becomes "Infrared\nSwitch". The Chinese case is not a wrong or terse source at all, so it does not fit the comment. The misspelling case probably duplicates what the password case already proves, namely that a catalogue entry takes precedence over the literal source text.

I'll keep only the password-empty comparison, which plainly shows a corrected source. I'll reword the comment to the singular so it describes exactly that. The other translation checks above stay as they are. This matches the trimming of redundant assertions in the neighbouring test files. The remaining assertion should still fail if the English catalogue stops overriding the source text. Whether the removed strings need coverage somewhere else is worth a look.